The per-identifier view of the bus monitor does more work than it should. Every refresh rewrites each changed row in full in a list store as formatted strings, and each entry also has to carry a store iterator. On a busy bus with many identifiers this costs time on every timer tick and keeps a second copy of the table alive. I want the per-identifier view to read the table directly, as the trace view already reads its ring. Each row should still show an entry as it stood at the last display update, with the same columns and the changed bytes highlighted.

Today bv_ids owns a GtkListStore. When the refresh timer finds a dirty entry, set_row formats every column (ID, marks, length, count, period, data markup) into strings. It then either inserts a row with gtk_list_store_insert_with_values or updates one with gtk_list_store_set, and keeps the GtkTreeIter in the entry. The store then holds a string copy of everything the table already knows. Every update pays for the formatting and the copies, even for rows that are scrolled out of view. The trace view already avoids this with a custom GtkTreeModel over its ring, and I want the identifier view to work the same way.

I will replace the store with a GtkTreeModel in bv_ids. Its rows are order[0..norder-1], read in place, so inserting a row means inserting into order and emitting row-inserted. get_value formats the strings only when the view asks for them. The entry cannot simply be read live, though. Counts, data and the changed mask move between ticks, and a row would then show values the view was never told about. It would also lose the highlight once changed is cleared. So each entry gets a bv_id_shown snapshot (count, period_us, len, flags, changed, data) taken at the display update, and that replaces the old iter field. fmt_markup now takes the snapshot instead of the entry. bv_build_ids_view and the page builder take a GtkTreeModel instead of the store.

A second flat model would duplicate the trivial interface slots that the trace model fills by hand: get_iter, iter_children, iter_has_child and iter_parent. I am factoring these into bv_list_model_iface_init, which each model's own iface init calls before filling its specific slots. get_iter now goes through gtk_tree_model_iter_nth_child with the path's index. This only works if each model's iter_nth_child rejects negative and out-of-range indices. The trace version's bounds need a check against the old m_get_iter test. bv_list_model_register will wrap the type registration for both models. The type must stay registered across plug-in reloads, as the trace model's comment explains.

Edge cases need care. The model can outlive the table, so it keeps a pointer to bv_ids that is cleared when the table is freed, and then it reports zero rows. Iterators carry a stamp so that stale ones can be caught. Clearing or resizing the table changes many rows at once. There the view should probably be detached from the model and reattached, rather than sent one signal per row. Every other path must emit the matching row signal, or the view will read indices that do not match the rows it has.

Tests should check several things. The row count equals norder, and the path-to-row mapping follows order after insertions in sorted position. A row shows the snapshot values even after the live entry has moved on, including the highlighted bytes. A freed table yields an empty model without crashing. The trace model should still answer get_iter, iter_children and iter_parent as before, including for an out-of-range path.